When I pick a font for the launcher in the settings editor, nothing warns me that some button captions will no longer fit. The launcher's layout stays fixed whatever the font, so long captions, or a larger size, get cut off without notice. The font chooser should say, under its sample, which captions the launcher's buttons would cut in the chosen font. It should cover the captions typed in the editor as well as the Info button, and update as the size changes.

Right now btnFontClick asks widgets::chooseFont for a font and colour, starting from the editor's font and the current colour, and then applies the choice. The chooser knows nothing about the launcher, and the editor cannot measure the launcher's buttons itself. Only the launcher knows its button geometry. Its text includes captions the editor never sees, such as Info. So the measuring has to come from the launcher. I'll give the editor a CaptionsCut callback that takes a font and a list of captions and returns the ones that would be cut. ShowCustomSettings takes it with an empty default, so existing callers keep compiling, and TfFolionixMain passes a lambda around its own captionsCutBy. That function still needs a look to confirm it exists and covers Info.

The editor passes its current caption texts to the callback by walking SettingKeys and picking the keys whose names start with "Button". It reads the live field text, so a caption typed but not yet saved counts. The chooser presumably already takes an optional FontCheck. I only set it when a callback is present, so with no launcher the chooser behaves as before. The wording uses locale().quoteString and createSeparatedList so the quotes and the "and" match the user's language. An empty result returns an empty string, which should mean nothing is said.

A test should open the editor from the launcher with a short caption and a 60-W caption. In the chooser it steps the size through 8, 12, 16 and back to 8. It then checks, under an English default locale, that the message lists only the long caption at 8 and 12. At 16 it should also name "Fog Bell" and "Info", and going back to 8 should drop them again.